When I click a screen item in the project tree, its window comes to the front, but keyboard focus stays in the tree. The next keys I type go to the tree instead of the window I just opened. The window a tree click brings forward should also take the focus, so typing goes straight into it.

Clicking a label in the tree widget already activates the matching document window. The existing test checks this through activeTitle(), and it also checks that nothing opens while a compile runs. What it never checks is where keyboard focus ends up. Focus probably stays on the tree, either because the show or activate path only raises the window, or because the tree's own click handling puts focus back on itself afterwards. I still need to look at the click handler and ShowDocumentWindow to see which one it is. The fix should be in the path the click takes: give focus to the activated window, or to a child of it such as its view. It should not be done by clearing the tree's focus.

The test is the thing that pins the behaviour down. It opens two screens, "win0.drw" and "win1.drw", and makes the frame the active window, because focus is meaningless otherwise. It puts focus on the tree and clicks screen 1. It then asserts that "win1.drw" is active, that QApplication::focusWidget() is no longer the tree, and that the focus widget is non-null and sits inside ActiveDocumentWindow(). Checking the ancestor rather than one exact widget lets the focus land on the view inside the window. The test needs QApplication included.